The end-to-end remote tests build the environment for running a verb in two places. `verb` and `startVerb` each copy the same lines that strip the display, point HOME and the XDG folders into the rig, and set XDG_RUNTIME_DIR. Only `startVerb` can leave the runtime folder out. Because of that, `answersHoldWhateverTheEnvironment` drives one-shot verbs through started processes and checks their exit codes and output by hand, when a plain run-and-collect would do. I want one source for the verb environment and a one-shot verb that can also run without XDG_RUNTIME_DIR, so the test reads plainly and the two paths cannot drift apart.

Today `verb` builds its environment inline. It starts from the system environment, removes DISPLAY and the Wayland variable, and puts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the rig's home. It then runs the program through a shell printf script so bytes that are not UTF-8 survive, and it returns a `Run` with status, out and err. `startVerb` repeats the same environment setup nearly line for line. The one difference is that it takes a `runtime` flag and removes XDG_RUNTIME_DIR when the flag is false, which is how cron would run it. Two copies of the same setup are an invitation to drift: a future variable added to one and forgotten in the other would make the "left running" verbs see a different world from the one-shot ones.

I'll pull the environment into one helper that takes the rig and a `runtime` flag defaulting to true. It does the shared setup and then removes XDG_RUNTIME_DIR when `runtime` is false. Inserting the variable and then removing it is slightly roundabout, but it keeps the helper a straight line and the result is the same as the old branch in `startVerb`. `verb` gains the same defaulted flag and passes it through, so every current caller keeps its behaviour. `startVerb` keeps its signature and just asks the helper for its environment. The alternative of making `verb` call `startVerb` and wait would lose the printf trick for raw bytes, so sharing only the environment is the right cut.

With that in place, `answersHoldWhateverTheEnvironment` can stop misusing `startVerb`. The two `--remind` calls run to completion anyway, and the "cron" one only needed `startVerb` to drop the runtime folder. They become `verb` calls with `runtime` false and true respectively, each compared on `.status` against zero. The final `--list` likewise becomes a `verb` call whose `out` is checked not to contain "while stopped". The `QObject owner` is then only needed as the parent of the twelve waiting processes started while the clock is stopped. I'll move its declaration down to just before that loop.

There are a couple of edge cases. `verb` waits in its own way; I should make sure its timeout is no shorter than the 20000 ms the test used with `waitForFinished`. That still needs a look in the part of `verb` I'm not touching. Also, `verb` goes through a shell, so the rig's PATH and shell must still resolve when XDG_RUNTIME_DIR is absent. Removing that variable should not affect the shell itself.

The test's meaning must stay the same. The schedule file must hold exactly the two reminder lines after both verbs. While the clock is SIGSTOPped, the waiting verbs' exit codes must come out as only 1 and 3. The listing afterwards must show nothing added while stopped, and the schedule must still be unchanged. Those comparisons already exist, so they pin the refactor down, and a cron-style run through `verb` is now exercised directly.

Alongside this, the single-instance unit tests have the same kind of duplication: raw socket connect-and-send code written twice. That is being folded into one helper too, which matches the spirit here. It doesn't affect this file.